Several analysis entries in the viewer's toolbar do nothing today. The reconstruction button and its "3D МногоПлоскостная Реконструкция" and "3D VRT — объёмный рендеринг" entries are greyed out. Lung nodule analysis and CTA subtraction have no way to start from the viewer. A finished curved-MPR or vessel-tracking build is thrown away instead of being shown. Each of these should open its own window on the active panel's series, starting from that panel's window/level. When there is no series, or no matching series pair for subtraction, the viewer should refuse with a clear message box instead of failing silently.

Right now the viewer can launch two analysis windows: coronary calcium and cardiac MRI. openCoronaryCalciumWindow reads the active slot's instance list from m_panelSlices and its panel from m_panels. If either is empty it refuses with NoSeriesText, and otherwise it opens the window seeded with the panel's current slice and window center/width. showCurvedMprWindow already receives the built volume, the points, the window/level, a presentation mode and an optional initial window. It ignores every one of them through Q_UNUSED, so the background build runs to the end and its result is dropped. In the toolbar, the MPR and VRT entries are added as unavailable and the button's click is not connected to anything.

The MPR, VRT, lung nodule and CTA subtraction windows now exist, so the launchers need to open them. MPR, lung nodule and calcium all need the same preamble: get the slices and the panel, or refuse with a titled message. Copying the calcium check three times would invite drift, so I'm pulling it into a private helper, activeSeries. It fills both out-parameters and returns false after it has already shown the refusal under the caller's title. Calcium moves over to it too, which keeps its behaviour and its title "Индекс коронарного кальция" unchanged.

VRT does not fit that helper exactly. I check the panel and panel->sliceCount() instead of the slot's instance list. A panel can hold a series even when its slot list is a derived or empty one, so the live panel is the better guard for a volume render. Vrt3DWindow also takes m_studyUid. CTA subtraction is different again: it depends on the series UID and a second series in the same study, not on slices. So it refuses when m_panelSeriesUids has no entry for the active panel. Otherwise it asks render::findCtaSubtractionPair with m_db and the study. When the pair is invalid, it shows a Warning box that includes pair.error, because "no series" would be misleading when a series is open but has no partner.

For the curved view I drop the Q_UNUSED lines and build a CurvedMprWindow from the moved volume, the points and the window/level. The int mode is cast to CurvedMprWindow::PresentationMode. The optional pair of doubles is converted to an optional render::WindowLevel and stays empty when no initial window came in. The int-to-enum cast is acceptable only if every caller passes values that match the enum, which I should confirm.

Other changes follow from this. The header declares the four new slots and the private helper. The toolbar drops addUnavailable and connects the button's clicked signal to openMprWindow. The MPR menu entry triggers a button click, so the shortcut and the button share one path, and the VRT entry connects to openVrtWindow. The helper for entries that start disabled is renamed so it describes entries gated on the series, not missing windows. The includes for the new windows and CtaSubtraction are added. Each window is parented to the viewer and shown modelessly, so a new one opens on every call.

Tests on a fixture index should cover a few things. Each launcher with no series must refuse, and CTA subtraction without a partner must refuse with the pair error. A launcher with a series must produce exactly one new child window of the expected class; matching by dynamic_cast is useful where a class has no meta-object of its own. The toolbar menu entries must be enabled and must fire their launchers. A curved-MPR or vessel build on the tube series must end with a CurvedMprWindow open, with the busy dialog left to close itself.